The DXF reader rejects whole files over small defects that other programs commonly produce. A record whose handle (group code 5) or owner (group code 330) is empty or malformed, such as "3X" or "-1", makes the parse fail. So does a drawing from before R12 (AC1003, AC1004, AC1006), which is refused as an unknown version. These files open in other tools and should open here too. The reader should read the record without the bad handle or owner, or read the old drawing as R12. In both cases it should record a warning with the line number so the user knows what was repaired.

Today the splitter reads handles and owners as it goes, and any value that does not parse as a handle is a hard error: "line 98: value for group code 5 is not a handle: '3X'", and the same wording for 330 at line 106. The version check only knows R12 and later, so AC1006 gives "unknown DXF version 'AC1006'". Both are strict where real files are sloppy. Some writers leave handles empty, and R2.6, R9 and R10 files hold nothing that R12 lacks. Refusing them helps nobody. The document already carries `warnings()` and `repaired()`, so I repair and report rather than throw.

For a bad handle I drop the value, so the record keeps handle 0 and later gets a fresh one. The warning names the record type, the bad text and what happens, for example "line 98: the LINE has '3X' where its handle belongs; it gets a new handle". For a bad owner I likewise leave the owner at 0 and say the enclosing table, block or section owns it. I considered keeping the raw string somewhere, but a handle that cannot be parsed cannot be referenced, so it carries nothing worth keeping. An empty value is the case writers actually produce, so it needs the same path as garbage. Real group-code errors such as "abc" or "5x" stay fatal, because without a group code the stream cannot be resynchronised.

For versions I add a small lookup, dxfOlderThanR12, next to dxfVersionFromName. It maps AC1003, AC1004 and AC1006 to their release names and returns empty for anything else. The header reader can then set R12 and warn with text that starts "line 8: version AC1006". AC1099 must still be an unknown-version error, so the lookup stays exact rather than matching any "older" number. I should probably also check whether the parse marks the document as repaired for the version case; the test pins only the version and the single warning.

The tests should pin several things. Each bad handle or owner, including the empty one, produces exactly one warning with the full text and sets `repaired()`. The record starting at line 95 is still present with handle or owner 0. Each of the three old versions parses as DxfVersion::R12 with one warning containing "line 8: version " followed by the name. The fatal group-code cases and AC1099 keep their existing messages.